The update panel shows release information as an HTML page that contains a table. In some languages the words are longer, and the table no longer fits at the dialog's current width, so it gets cut off or needs horizontal scrolling. After a page loads, the dialog should widen enough to show the whole table, but it should never grow past what the screen can reasonably hold.

Right now ShowPage writes the HTML into the memory filesystem, loads it into m_html and removes the temporary file. Nothing ever checks whether the rendered content is wider than the window. The fixed dialog width that works for English breaks when translated words widen the table columns. Once LoadPage has run, the wxHtmlContainerCell from GetInternalRepresentation reports the width the content actually needs through GetMaxTotalWidth. I can compare that with m_html's client width to find the shortfall. Then I resize the top-level parent, not the HTML window, so the sizers re-lay everything out.

I'll add a private method for this, declared in the header, and call it at the end of ShowPage. It returns early if there is no page representation, no top-level parent, or no shortfall, so the dialog only changes when the table needs more room. I add the vertical scrollbar width, because a scrollbar may appear and eat into the space. I cap the new width at nine tenths of the screen width so a very wide table can't push the dialog off screen. A test should load a table wider than the panel and check that the dialog grows but stays within that cap.